When pages of the open catalogue are overwritten on disk while the program runs, nothing notices. The connection keeps serving its cached pages, so renames and saves go into the damaged file for as long as the user works, and the loss only shows at the next start. When a statement does hit the damage, every task dropped by the repair logs the same failure, producing hundreds of identical lines within a second. The damage should be found during the session even when no statement fails. Writes made after the damage should survive into the repaired catalogue, and the log should report it once.

Today the runtime repair only starts when a statement error reaches `TaskManager::noteStatementError`, which takes just the error text. That has two weaknesses. SQLite's page cache can hide overwritten pages from the open connection indefinitely, so no statement fails and no repair starts. And the call cannot tell which database produced the error. A malformed file of monitored folders could therefore start a salvage of the main catalogue, even though the main catalogue is sound.

I want the queue to look for damage itself when it is quiet, not only when a query fails. A check that bypasses the cache, run at an interval while the queue is idle, finds the bad pages without making every write pay for an integrity pass. Checking on every statement, or turning off the cache, would cost far more during normal work. I'll make the interval settable through `setDamageCheckInterval` so a test can set it to zero and restore it afterwards. The value I restore to is 20000 milliseconds, and I'm assuming that is the normal setting. `noteStatementError` gains the database the error came from, and only errors on `mainDb` count. The existing test in this file that reports a malformed row must now pass `Vorn::TaskManager::instance().mainDb`.

The log flood comes from the repair dropping queued work. Each dropped task's failure callback writes its own critical lines. The repair should state the reason once. Dropped tasks should fail quietly, or at least their callbacks should not write to the log. That behaviour probably lives in the queue's discard path, which still needs a look.

The new test has to build a realistic case. First I clear the table and fill it with rows whose notes are long enough to spread the table across many pages. Then I checkpoint so those pages sit in the main file rather than the write-ahead log. Only after that do I damage a middle page of `projects`. Ten updates after the damage simulate the user carrying on. I also install the program's own log handler, because the test's handler would otherwise swallow the output. A scope guard puts the test handler back, and another restores the check interval. I record the log size before the damage so only new lines get counted.

The test needs to pin down several things. The repair finishes exactly once and reports success. The ten rows written after the damage are all in the new catalogue. The total row count is above ten and below the original count, because the middle page is lost but the rest is read. Exactly one new kept file, with a numbered name, appears beside the catalogue. One alert titled "The catalogue was damaged" is shown. In the log, "The catalogue was found damaged" appears exactly once and "The damaged catalogue was replaced" does not appear at all.

A separate queue test should cover two more points. An error on the root-paths file, or a missing table on the main one, must not emit `catalogueDamaged`. Two malformed errors on `mainDb` must emit it only once. That test needs a way to re-arm the report afterwards. Another test should drop a hundred queued tasks and find the reason logged once and no per-task line. Finally, the salvage code has to treat links and folders standing where a database file should be as entries to move aside.